Rounding a length to whole units misbehaves when a value that no real size can have reaches it, such as NaN, an infinity or something like 1e308. The conversion to a 64-bit integer then overflows, and so does the arithmetic that follows. Such values should instead give a bounded, predictable result, so that margins and sums built from them stay within 64 bits.

`roundHalf` turns a double into a `std::int64_t`, probably by adding a half and converting directly. That conversion is undefined for NaN, for infinities and for anything beyond the integer range. Even a value just inside the range leaves no headroom for the doubling and summing the geometry code does next. Settings are now being refused where they enter, from projects and the options file. Still, the rounding is a last line of defence and should not depend on every caller having filtered its input. I clamp the input to ±2^53 and map NaN to 0. Clamping to the full int64 range would look natural, but then doubling a result would overflow again. 2^53 is also where doubles stop representing every integer, so nothing meaningful is lost.

The test should pin down the edge cases. NaN gives 0. ±HUGE_VAL and ±1e308 give ±2^53. 9.1e15, just past 2^53, saturates to the limit. 2^52 passes through exactly. For each case, twice the result plus the result must equal three times the expected value without overflow. `std::nan` and `HUGE_VAL` need `<cmath>` in the test file.